Today the build tool writes its --json or --junit report wherever it is told. If that name happens to be a file of the project, the report overwrites it. This covers Files.ini, a source, a target, a log, a setting file such as Default.ver, or a file the build is about to write. Other spellings and links to those files are caught too. Giving the same file to both options is also accepted. Writing a report to a pipe or to /dev/stdout should deliver the report through it, not replace it. I want any such run refused before anything is written, and special files written into as they are.

Right now WriteReport hands every report name straight to platform::WriteFileBytes, which replaces the file whole. Nothing compares the report name with what the project owns. A mistyped --json proj/Files.ini therefore destroys the project's settings. The test for a signal-ended run shows how much the tool writes into the project directory: Summary.log, Compile.log and the working files. Any of those can be hit the same way. The same whole-file replacement is wrong for a pipe or a device. A reader on a fifo expects bytes written into it, not a regular file swapped into its place.

Comparing names as strings would not be enough. A symlink to App.dpr, a path like proj/src/../Default.ver, or a different letter case all lead to the same file. So I want a platform-level SameFile. When both names exist, it compares device and inode on POSIX, or volume serial and file index on Windows. When neither name exists, it falls back to comparing the expanded full paths, letter case aside. That fallback catches a target the build has yet to create, such as proj/out/App.exe or App.RES beside the source. If only one of the two exists, the answer is "different". Next to it goes IsSpecialFile: something that exists and is neither a regular file nor a directory. On Windows that means a char or pipe file type.

With those in place, WriteReport checks IsSpecialFile first. For a special file it opens with fopen and writes through. It checks both the fwrite count and the fclose result, so a short write or a failed close still becomes a "Could not write the report" error. Regular files keep going through WriteFileBytes.

For refusal I need the set of files a loaded project owns, each with a description the message can quote:
- Files.ini and its backup Files.~ni
- started.dat and TmpResults.dat
- each log name
- per entry: the source, the target, the .RC, .RES and .extraResults beside the source, and every setting path from stLibraryPath through stPostProcessing.

A function like OwnFiles builds that list from the builder. The run checks each report against it and exits with status 2. The message is "<report> would replace <what> (...)". No compile may start, so Compile.log must not appear and the report's bytes must stay untouched. The check has to come after the project loads, since only then are sources and settings known, but before any build step runs. Where exactly that call goes in the run flow still needs a look.

The two reports colliding with each other is a plain usage error, so ParseCommandLine rejects it with "--json and --junit name the same file". That holds even for spellings like r and ./r, which the fallback path comparison covers when neither file exists yet.

Tests should pin down each kind of collision:
- a direct Files.ini
- a dotted path to the LocalVerInfo setting
- a symlink to the source
- a log in different case
- a not-yet-built target
- a .RES beside the source

Each one must give status 2, the expected " would replace ... (" text, unchanged report contents and no Compile.log. A separate test makes a fifo, reads it on a thread while the tool runs, then parses the JSON it received and checks the path is still a fifo. At the platform level, SameFile needs cases for hard and soft links, dot segments, case, two distinct files with equal bytes, and names that do not exist yet. IsSpecialFile should be false for a regular file, a directory and a missing path. I also reflow one long string in an existing test while I'm here.